Every estimation window (the estimation dialog, LOC, ISBSG benchmark, task-based estimation and others) creates and owns its own database connection object and repeats the same open-if-closed, use, close-on-unload handling. This duplication makes the windows harder to maintain and to keep consistent. The windows should get their connection through one shared mechanism, while loading, listing and saving data exactly as they do today.

Right now Frm_estimationdialog derives from ChildWindow and builds its own Timeconnectionclass in the constructor, held in m_connection. load() opens it if it is not open, fills List1 through projectnames_list with "N", and unload() closes it. cmdok_Click passes m_connection->cn() to projectIdOf. Loc, frm_isbsg and Frm_Task_Based_Estimation carry the same member and pattern. I want a common base, DatabaseWindow, that sits in place of ChildWindow and exposes mainConnection(). Each window then calls that accessor instead of owning a connection. That is better than keeping a per-window member or a free helper, because the ownership lives in one place.

The behaviour has to stay the same. isOpen, Conopen, close and cn are still called on the same kind of object, in the same order. I need to check that DatabaseWindow still gives these windows everything they used from ChildWindow. I also need to check whether mainConnection() is shared across windows. If it is, unload() closing it could affect another open window, and that needs a look. The header has to drop the m_connection member, and probably the Timeconnectionclass include. A test should open each window, confirm the lists fill, and confirm a project pick still resolves its id.